The HTTP request reader can only be exercised through a live socket. Reading the request line and header fields, deciding the body framing, and decoding a chunked body are all tied to the accepted-connection class, and the head parsing sits inline in the connection loop. That makes it hard to unit-test or fuzz the code that handles untrusted input. I want request heads and bodies to be parseable from bytes held in memory, through the same code the server uses. The server's answers to well-formed and malformed requests should stay essentially the same.

Today `HttpConn` does everything itself. It owns the read buffer (`m_buf`, `m_pos`), the buffered `read`, the line reader `readLine`, both `writeAll` overloads and the public `sentContinue` flag. `HttpBody` holds an `HttpConn *`. `serveConnection` parses the request line and header fields inline, tracking a `bad` flag and `resp.status`, and then works out Content-Length versus chunked framing. None of that can run without an accepted fd, so a test or fuzzer would have to open real connections.

My plan is a small abstract base, `HttpSource`, that carries the buffer and the non-virtual `read` and `readLine`. Only `rawRead`, `writeAll(const char*, size_t)` and the destructor are virtual, and `sentContinue` moves onto the base. The bodies of `read` and `readLine` move across unchanged. `HttpConn` becomes a final subclass that overrides `rawRead` and `writeAll`. Its `waitReadable` needs a protected `buffered()` to ask whether bytes are already waiting, because the buffer is now private to the base. Declaring the byte-level `writeAll` hides the base's string overload, so I bring it back with `using HttpSource::writeAll`. `HttpBody` then takes an `HttpSource *`, and a test can subclass the source with an in-memory `rawRead`. I prefer this to a template or a callback because `HttpBody` already stores a pointer, and one virtual call per raw read is cheap next to a syscall or TLS read.

The head parsing becomes a free function, `svchttp__readHead`, declared in the header. It returns 0, 400, 431, or -1 when input ends before the request line. Early returns replace the `bad` flag and read more clearly. The connection loop maps the result onto its existing `bad` and `resp.status` handling. The name's prefix is unusual, but it keeps the function clearly internal.

Some behaviour shifts, and I accept them on purpose. A request line over the 8192 limit now gets 431 instead of 400. Input that ends in the middle of the header fields now yields 400, where it used to drop the connection silently. An empty method, or a target containing a space or tab, is now rejected along with the empty or over-4096 target checks. Those target checks now run right after the request line, not after the headers. The separate `line[0] == ' '` test goes away because `find_first_of(" \t") < colon` already covers it, given that a colon at position 0 is refused. When Transfer-Encoding is refused, the function returns before setting `hasBody`. So the `HttpBody` built for a 400 no longer believes there is a chunked body. I need to check that the refusal path still closes the connection rather than trying to reuse it.

Other code probably needs adjusting. Any code that named `HttpConn` as the body source, or reached for `conn.sentContinue`, should compile against the base now. The forward declaration of `HttpConn` in the header can stay. `HttpBody`'s reads of `m_conn` go through `read` and `readLine`, which live on the base, and `writeAll` stays reachable for the 100-continue reply.

Tests should drive an in-memory source. They should check that a plain GET parses method, target, path and query. They should check that CR LF and bare LF both end lines, and that an empty stream returns -1. They should also cover the cut-off case: a request line followed by end of input should give 400. Further cases are both Content-Length and Transfer-Encoding, duplicate or non-digit Content-Length, a non-chunked coding, whitespace before a colon, an oversized line and too many headers. On the body side, a chunked body split across several `rawRead` calls should come back intact. A fuzzer can feed arbitrary bytes to `svchttp__readHead` and `HttpBody`.